An MDI child window's title comes straight from the document's title, and the document keeps its file name's raw bytes. So a file whose name is not UTF-8 (such as "café" saved in Latin-1) shows a garbled title. The window should show the name as it reads, and the document should keep the original bytes so the file can still be found.

Today CDocTemplate::UpdateFrameTitles takes doc->GetTitle() and passes it, with an optional ":n" view suffix, to each frame's SetTitle. The document's title holds the file name in the form that keeps its bytes. That is right for the document, but a window title needs readable text. I will not change what CDocument stores, because the path's bytes must survive a round trip back to disk. Instead I will convert at the point where the title goes to the frame, using DisplayName from platform/FileName.h. That means adding the include in the template's source.

The test in TitlesFramesAndClosing should pin down both halves. I set the path name from DecodeFileName of "/tmp/some/caf\xe9.zyv". Then EncodeFileName(c->GetTitle()) must still equal the original bytes. The active child's GetTitle must read "caf" plus U+FFFD plus ".zyv", so a byte that is not UTF-8 shows as the replacement character. The test file needs the FileName.h include. The existing "[*]" title checks stay as they are, and they keep covering the escaping.